When the program folder lacks a single file inside a needed run-time folder, such as a SCORM schema the manifest names or an ASP include page, the publish still reports success. It produces a broken package. The publish should name each missing file in the missing run-time message and not report completion.

Today `COutputTree::HasRunTimeSource` decides whether a run-time source is present. For a file it checks `isFile`. For a folder it only checks that the folder exists and holds at least one file. A scorm2004 folder missing `adlcp_v1p3.xsd`, or an ASP include folder missing `kvdb.asp`, therefore passes. The resulting package names files it does not carry, and the publish claims it completed.

The copy list itself has to say which files a folder must hold. I give `RunTimeCopy` a list of files, filled in for the ASP pages and the SCORM 1.2 and 2004 schemas. Rather than keep a yes/no check, I replace it with a function that returns what is lacking. A missing or empty folder still yields just the copy's source name. A folder that is present yields `source/name` for each listed file it lacks, matched case-insensitively through `CorvPath::ResolveNoCase`, so two missing files are both named. A test should remove one or two such files for SCORM 2004, SCORM 1.2 and ASP. It should check the exact message, confirm there is no "completed successfully", and check that restoring the files lets each publish complete again.